A site can have several control centres, but OSC control only reaches one of them: every address begins with /colonnade/ and names no centre. A lighting or show controller needs a way to send, say, a mute to the "Delay_1" centre by putting that centre's name in front of the usual address. The plain addresses should keep meaning the site's first centre. A centre's name also needs a form that OSC accepts in an address.

Right now readOscDatagram checks that read.address starts with "/colonnade/", splits what follows and hands it to actionAt. Any other address fails with "unknown address". The RemoteCommand it builds carries no centre, so whatever routes commands can only send them to one centre. I'll add an optional centre to RemoteCommand. When the address doesn't start with the prefix, I take the first path segment as the centre and carry on with the rest. The segment counts only if the next '/' comes after position 1 and no later than kMaxCentreNameLength + 1, so an empty name ("//colonnade/...") and an overlong one are both rejected. I take a single segment only. "/a/b/colonnade/..." then leaves "/b/colonnade/...", which fails the prefix test, as does "/Delay_1/line/B/mute". The error still quotes the full address, and oscAddress stays the full address.

Centre names are free text, so I also need oscCentreName. It truncates to the maximum length and maps space, control and non-ASCII characters, and # * , / ? [ ] { }, to '_'. Tests should cover: a prefixed address setting the centre while the action is still parsed; a plain address giving no centre; each of the rejected shapes failing with "unknown address"; and oscCentreName on a sample that contains a space, '/', '#', braces and 'ä', plus one sample that passes through unchanged.